The XML tree helper has two entry points: one loads a saved file by its ANSI path, and one takes UTF-8 text. Both go through a templated loader that accepts a callback. Only the text form should remain. Callers that hold a file should read it and pass the text, so the DOM sees one kind of input and the helper stays small. The output must not change: the same element tree, whitespace preserved, and the same "(unreadable: ...)" result when the DOM cannot load the input. The header comment should describe saved text, not a saved file.

Today `TreeOf` takes a `Load` callable. It opens a COM apartment, creates a DOM 4.0 document, turns on `preserveWhiteSpace`, calls the callable, and then either reports the parse error or describes the root. `XmlTreeOfFile` converts the ANSI path to UTF-16 and wraps it in a VARIANT that borrows the BSTR, then calls `document->load`. `XmlTreeOfText` wraps `loadXML`. Once the file route is dropped there is a single caller, so the template and lambda add nothing. I will make `XmlTreeOfText` the body itself, calling `loadXML` directly, and close the anonymous namespace before it so that only `Describe` and the other helpers stay internal.

The `TBstr` holding the UTF-16 text must outlive the `loadXML` call. Declaring it just before the call, in the same scope, covers that. Error handling and the tree walk stay as they are, so parse failures still produce the same message. One real difference is that `load` reads raw file bytes and honours the encoding declaration, while `loadXML` takes an already-decoded string. Whatever now feeds a saved file in, probably the test helper `savedFileTree`, still needs a look to confirm it reads the file and converts it to UTF-8 correctly for every code page the tests use, rather than calling the removed function.

In the header I remove the `XmlTreeOfFile` declaration and reword the opening comment. The fixture tests compare `savedFileTree(path)` against the `.tree` files, so they should pin down that the output is unchanged. Beyond that, a test should check that malformed text still yields the "(unreadable: ...)" form and that blank text nodes survive.